Several test files each carry their own copy of the same small helpers for poking at FAT12 floppy images. One finds a directory entry by its padded 8.3 name, one reads a little-endian 16-bit field such as an entry's first cluster, and a few read a whole file into a string. Some copies are file-local functions and some are inline lambdas or loops, and they differ slightly. The tests should share one set of these helpers from the common fixtures, so that a fix or a change in how entries are looked up happens in one place and new damaged-image tests stay short.

In this test file an anonymous namespace defines `le16`, which reads two bytes little-endian, and `entry_offset`. `entry_offset` walks a directory buffer in 32-byte steps while `at + 32 <= dir.size()`, compares the first 11 bytes with a blank-padded 8.3 name, and returns the offset or `std::string::npos`. `cut_chain`, `claim_size`, the folder-cycle test and the unreadable-folder test all use them. `cut_chain` and the folder-cycle test read the first cluster as `le16(entries, at + 26)`. The same two functions appear word for word in the damaged-floppy tests. The Cp tests have a lambda `entry_at` with the same loop, and read the cluster by hand as `root[top + 26] | root[top + 27] << 8`. The PcCopies tests hand-roll the scan again with an early-exit condition. That is four versions of one idea, and the next damaged-image test will probably add a fifth.

The fix is to lean on the shared `fixtures` namespace. Besides `read_bytes`, `write_bytes` and `set_fat12_entry`, I want `fixtures::entry_offset(dir, name)` with the same contract as today: 32-byte stride, an 11-byte compare, and npos when nothing matches. I also want `fixtures::first_cluster(dir, at)`, which reads the 16-bit field at `at + 26`, so callers stop spelling out the offset. A header elsewhere already defines inline `le16` and `le32`. That header can switch to `using fixtures::le16; using fixtures::le32;`, which means fixtures should export those too, and `first_cluster` can be built on `le16`.

I prefer a named `first_cluster` over simply moving `le16` and keeping `le16(entries, at + 26)` at every call site. The magic 26 repeats everywhere, and the name says what the tests actually mean. I keep the writes that patch a cluster field as they are, `write_bytes(..., base + at + 26, {...})` with two explicit bytes. They write rather than read, and a helper for that is a separate decision. The size patch at `at + 28` in `claim_size` stays too.

The edge cases sit in matching the current behaviour exactly. `entry_offset` must still return npos and not throw when the buffer is shorter than 32 bytes or the name is missing. Every caller checks `ASSERT_NE(std::string::npos, ...)` right after the call and depends on that. The comparison must cover exactly 11 bytes, so that "A          " does not match "AB         ". The Cp lambda took a `std::string`, while this file passes `const char*`. The shared signature has to accept string literals, and it should not read past 11 characters of the name. `first_cluster` should return `uint16_t`, because `a_cluster` and `top_cluster` are declared that way and feed into sector arithmetic. Some buffers are one sector and some are 14 sectors, and the helper must not assume a size.

Other changes come along. The duplicate definitions go from the damaged-floppy test file and the Cp lambda goes too, along with the PcCopies loop. `content_of` in PcCopies can use `fixtures::slurp`, keeping its "<missing>" result when the file cannot be opened. After the local namespace goes from this file, I still need to check that no leftover include was only there for `std::equal`.

No new test is really needed, since this is a refactor of test code. The existing tests that use the helpers pin the behaviour down: the folder-cycle tests, the cut-chain and claimed-size tests, the unreadable-folder test, and the four-gibibyte death test. If lookup or cluster decoding drifted, they would fail at their `ASSERT_NE` or compute a wrong directory sector. A small direct test of `entry_offset` on a hand-built buffer, covering a hit, a miss and a too-short buffer, would still be cheap insurance for the shared version.